The command line and the window each build the backups folder path themselves. Both currently compute the same path, but nothing keeps them in step, and the command line's --backup output has to show up in the window's File > Backups list. Both should use one shared location. A command-line way to list the backups there would also help.

When invocation.backup is set, main builds options.backupFolder by appending "/backups" to QStandardPaths::writableLocation(QStandardPaths::AppDataLocation). The MainWindow constructor does the same thing when m_options.backupFolder is empty. The comment in main says this folder is the window's own, so that File > Backups lists what the command line read. That guarantee rests on two copies of one expression staying identical, and a new command that lists backups would need a third copy.

I'm moving the rule into the session backups module as defaultBackupFolder(), next to listBackups and saveBackup, and both callers will use it. I'm not making it a constant or a Session default, because Session only writes backups when a folder is given, and the command line sets one only when --backup is asked for. That condition stays as it is. Once the new header is included, main and the window no longer need QStandardPaths. A test should check that defaultBackupFolder ends in "/backups" under AppDataLocation, and that a --backup run leaves its file in that folder.